The query-lookup component keeps its mask-file path and its "use masks" setting only because start-up writes them straight into the shared instance. The session should own the mask-file path, and the component should take it from there on its own. A test should confirm that the shared instance ends up with the file that start-up chose.

Today `AgregarSesionAbierta` grabs `Lib_ClsCons3::Instancia()` early and pushes `gConnString`, `gUsarMascarasConsultas = true` and `gRutaMascaraConsultas` into it. `CrearMascarasConsultas` also reads the path back from that instance. This ties the session module to the lookup class. I want the path to live in the session as `RutaMascaraConsultas`. `Lib_ClsCons3::LeerConfiguracion` already runs once, after the connection is open, to read its configuration settings. So it can copy the session path at that point and set the flag to true when the path is not empty.

One catch: the shared instance may already exist before the session opens, and in that case the constructor's read exits early. I need `Instancia()` to call `LeerConfiguracion` on every access. The `configuracionLeida_` guard keeps that call cheap once the read has happened. I also drop the `gConnString` hand-off into the list form. That probably means `gConnString` usage on the form side needs a look.

The start-up tests now check `RutaMascaraConsultas`. In the lookup tests I'm adding one that uses the instance after the session is open. It should find `gUsarMascarasConsultas` true and the path matching `consultas.sve` in the fixture's folder, with both paths compared through `QDir::cleanPath`.